The result-table test compares displayed cells and a formatted date against fixed strings. Those strings are written for one particular locale. When the suite runs under another locale, the test fails even though the table is correct. The expectations should follow the same locale the application formats with. That way the test passes on any machine and still pins down the exact text shown.

In this test the row check builds a list of cell texts and compares it directly to the expected `cells`. The date comparison checks `tables[2].text(2, ColDate)` against the literal "01/01/2004 00:00". Those literals assume one fixed formatting, probably the one the C locale gives. Other test files force that with `QLocale::setDefault(QLocale::c())` in `initTestCase`, and I'm dropping that call there in favour of a shared helper.

Forcing the locale would hide how the app actually renders under the user's locale. So instead I pass the expected strings through `vellora::test::localized` from the common `LocaleText.h`, which the export and print tests now use too. It takes either a string or a list, so both the list comparison and the single date can go through it. I leave the folder column and `rowPath` alone, because paths are not locale-formatted. The "*" wildcard cells in `cells` also pass through `localized`. I still need to check how it handles them. The tests should then pass under the C locale and under a non-C one such as Italian.